Commands the program prints for people to paste, like `git -C <checkout> ...`, `rm -rf <clone>` and `launchctl bootstrap <plist>`, always wrap paths in single quotes. This happens even for plain paths like /Users/ann/src/app, which then read awkwardly. Plain paths should appear as they are. Paths the shell would misread must still be quoted.

Today every printed hint goes through shell_quote. It always returns one single-quoted word, with it's becoming 'it'\''s'. That is correct, but most checkouts, clones and plists sit at ordinary paths, so the quotes are just noise. I want a sibling function in the header, next to shell_quote, that returns the text unchanged when every byte is an ASCII letter, a digit, or one of @ + : , . / - _. Anything else goes to shell_quote. I am using an allowlist rather than a list of dangerous characters because it is easy to check and easy to get right.

Some edge cases matter. An empty string must still come out as ''. ~ and = need quoting, because a leading tilde or equals sign gets expanded. Glob characters, braces, blanks, $, backquotes and non-ASCII bytes must be quoted too. The call sites to update are the hint printers in merge, triage, gc's kept-clone line, the review hint, the hook refusal and the launchd install hints. Tests should pin down a table of plain and quoted cases. They should also run the result through printf and check that the shell reads the word back unchanged. One more test: a word appended after a plain ~/ must keep tilde expansion and stay a single word.